The listener thread sleeps for a millisecond after every connection it accepts. That puts a hard ceiling on how fast the gateway can take connections, and it leaves bursts waiting in the backlog for no reason. On top of that, every accepted connection pays for extra system calls: looking up the peer address and switching the socket to non-blocking mode, even though accept itself could supply both. The listener should go straight back to accepting, and each new session should start with a fully set-up socket at lower per-connection cost.

Right now DoWork calls fSocket.Accept, which returns a raw descriptor, passes it to Serve(int), and then sleeps for 1 ms. The comment above Listen even admits this and leans on SOMAXCONN to soak up the resulting bursts. The sleep isn't needed. Accept already waits in poll() up to kAcceptWaitMs when no connection is queued, so the loop can't spin. Serve then wraps the fd through TTcpSocket(int) or SetCliSock(int), and that adopting path asks getpeername for the peer and probably also sets non-blocking mode on its own.

I'll add AcceptSocket on TTcpSocket, built on a shared AcceptWith helper. It passes SOCK_CLOEXEC | SOCK_NONBLOCK to accept4 and collects the peer address in the same call. AdoptConnected gets an optional peer parameter so it can skip getpeername when the caller already knows the address. AcceptSocket only passes that peer on when sin_family is AF_INET, and otherwise AdoptConnected falls back to getpeername. TCP_NODELAY, linger and getsockname stay as before. Accept keeps its behaviour, with plain SOCK_CLOEXEC and no peer. On time-out or failure, AcceptSocket hands back a socket with Handle() < 0 and LastError set the same way Accept sets it.

The listener then moves a TTcpSocket through Serve and into a new SetCliSock overload. The refusal for too many connections sends on that same socket, which closes when it goes out of scope. The sleep and the <thread> include both go, and the Listen comment gets reworded. A test should check that the accepted socket has the right peer and local address, has FD_CLOEXEC, O_NONBLOCK and TCP_NODELAY set, can carry lines in both directions, and that a time-out gives no descriptor and LastError() == 0.